The Delay's tests check only coarse behaviour. One example is that longer times give darker echoes. Nothing pins the echo to the numbers the processor is built from. A change to the saturation curve on the echo, or to the tone filter's cutoff or damping, could slip through as long as the ordering holds. I want tests that work out the exact expected echo from the design constants and compare against it. One should cover a held level bent by the saturation. The other should cover the tone filter's frequency response at each engine rate. Regressions in the echo's shape would then show up.

The existing Delay tests are qualitative. LongerTimesGiveDarkerEchoes only checks that brightness falls as time rises. The echo path has two specific pieces I can write down from their constants. The first is a saturation of the form s / (|s| + 0.99). The second is the state-variable low-pass with f = (10000 − 7000 b) × 4 / sr and damping q = 0.92733562. Checking those against closed-form values is much stronger than checking an ordering.

For the saturation, a held input is the easiest probe. At 0 Hz the tone filter's gain is sqrt(0.92733562), about 0.963. A constant level L therefore arrives at the shaper as s = L × 0.963 and comes back as s / (|s| + 0.99). The dry part passes unchanged, so the echo is the last output sample minus the held level. I'll render 0.3 s at 44100 Hz with time 0.2 (100 ms) so the echo has fully arrived and settled. I'll use levels 0.05, 0.5, 2 and −1 to cover the nearly linear region, strong bending and the sign. The tolerance should be relative, 5e-4 of the expected echo, because the values span a wide range.

For the tone filter, I'll solve the state-variable update for a sine. The low output relative to DC is f² / |(1 − z⁻¹)² + q f z⁻¹(1 − z⁻¹) + f² z⁻¹|. I compare the echo's level at a frequency against its level at 100 Hz, in dB, with expectedDb computed the same way. Using the ratio removes the saturation gain and the DC factor, provided the sine is small. An amplitude of 0.001 keeps the shaper linear. I subtract the dry input to isolate the echo, and measure from 0.55 s of a 0.7 s render so the first echo is in and steady. I'll use times 0.5 and 1.0 and every engine rate, since f depends on sr.

I keep the probe frequencies at 1000 and 2500 Hz. Higher up, the delay line's fractional-read interpolation adds its own loss, which the formula doesn't model. That would blur what the test is meant to pin. A 0.2 dB tolerance leaves room for the windowed tone measurement. I could have checked the filter by driving it in isolation, but the point is to verify what the whole Delay actually does to the echo, so I go through render.

The test needs std::polar and std::complex, so the file gains an include of <complex>. The existing helpers makeSettled, render, sine, toneAmplitude, toDb and engineRates cover the rest, so nothing outside this file needs to change for these tests.